On the address and contact screens, tapping save, delete or "set default" again while the first request is still out sends the same request a second time. That can create duplicate contacts or delete an address twice. Each screen should send only one such request at a time. Further taps should do nothing until the answer comes back, and the screen should then accept taps again.

Right now every save or delete path in these controllers calls kit::ProgressOverlay::showOn and fires the request. afterRequest's completion then hides the overlay, toasts any error, or runs onSuccess. Nothing on the controller side remembers that a request is in flight. The overlay is probably meant to block input, but a quick second tap, or a tap that lands before the overlay is up, still reaches saveContact, deleteAddress or setDefaultAddress and sends again. I'll give each screen a kit::TapGuard member, exposed as requestGuard(). I'll add a beginRequest helper beside afterRequest that enters the guard and shows the overlay, returning false if the guard is already held. Putting both steps in one helper keeps them from drifting apart across the seven call sites, and each call site just swaps its showOn for the helper.

The release has to happen in afterRequest's completion, before the overlay comes down and on both the error and success paths. That way a failed save can be retried. If the screen is already gone, the guard goes with it. One affected call site is EditAddressController's save path, which leads into the modify request, so I should check whether EditAddressController's modify request also ends through afterRequest. KTCrowfundBuyVC's pay path and KTEvaluationViewController's score path get their own guards as well. A test should tap twice quickly and expect one request. It should also check that a failed request releases the guard so the next tap goes out.